Three test fixtures, for the hospital screens, the account screens and the whole app, each keep their own identical copy of the event-loop wait helper, the deferred-delete flush and the valid-token setup. They should share one implementation, so that a fix or tweak lands once and the fixtures cannot drift apart.

Right now HospitalsScreenTest, AccountsScreenTest and AppTest each declare a static waitUntil with a 3000 ms default. Each copy checks done() once, then spins a QEventLoop with a 2 ms poll timer and a single-shot timeout, and returns done() at the end. Each also has a static flushDeletes that sends posted DeferredDelete events. The three SetUp or storeValidToken bodies write the same token JSON through UserDefaultsUtils. The duplication is the only problem. I'll put the wait helpers in a small EventLoopWaits class that the fixtures inherit as protected, and move the token write into TestEnvironment::storeValidToken.

A mixin beats a free function here because call sites like waitForRequest and TearDown keep calling waitUntil and flushDeletes unqualified. The hospital fixture's settle stays where it is, since only it uses it. The default timeout must stay at 3000 ms and the early return when done() already holds must be kept, so existing tests behave the same. The existing suites are the check. The three fixtures should pass unchanged.